Saving corrections from the rain points entry is too blunt. Saving the grid wipes the whole period and rewrites every measure with only a few columns. Untouched measures lose their comment, validity and any other columns, and they all become manual. Lines that cannot be read are quietly skipped while the rest is written. Nothing tells the user beforehand what will change, and nothing can be undone.

I want each write to say first what it would change. It should then write only the measures that really differ, keep every other column, and record the change in the correction history so it can be undone exactly. It should also refuse a grid that has unreadable lines or does not hold all the period's measures.

Right now `enregistrerGrille` runs inside `ToutOuRien`, deletes every row of the period, and re-inserts each readable line through `ecrireLigne`. That insert names only DateCreation, Heure, Pluie, Continuite and ModeObtention, and it forces the mode to 'M'. So a measure nobody touched comes back with a new mode and with Validite, Commentaire and any extra column emptied. Incomplete or unreadable lines only bump `ecartees`, and the rest is written anyway. `enregistrerPointsPoses` and `supprimerPlage` work the same way: delete a range, then insert or update. None of the three can tell the user what is about to happen, and none leaves a trace that could be undone.

I'm splitting each write into two steps. First, a projection is computed from a read of the table and writes nothing. It is a `Projet` holding a list of `ChangementMesure`, each with its before and after state, and it can count modified, added and deleted measures for a summary sentence. Second, `enregistrer` hands that list to `HistoriqueMesures::corriger` with an origin label. That call applies it all-or-nothing and records the batch for undo. Reading whole rows through `TableMesures::lire` gives me every column, so an "after" row starts from its "before" row and only pluie, continuite and modeobtention are overwritten. I could keep the delete-and-reinsert approach and just widen the column list. But that would still rewrite unchanged rows and give the history nothing precise to reverse.

The grid needs more than its text to do this properly. `Ligne` gains `origine`, the instant of the measure the line showed when it was filled, and `modifiee`. With those I can handle several cases. If a line's hour was corrected, the measure moves, and it takes the other columns of its origin row. If a base measure is missing from the grid's values, it becomes a deletion. If a base measure was never shown in the grid at all, that is a stale grid, so I refuse and ask for a reload rather than deleting it. A line filled for a day that had no measure, left untouched, adds nothing. Any line that is incomplete, unreadable, or dated outside the period now stops the save and names the first such line. If two lines share an instant, the last one still wins. `memeMesure` compares pluie within 1e-9 plus continuite, so an unchanged value produces no change.

For posed points, duplicate days collapse to one and the last value wins. Every other row in the span is deleted. The noon row is left alone only if its value and continuity match and it is already mode 'C'. A new noon row gets validite 0 and an empty comment, as the old insert did.

For a deleted range, I stop scanning the whole chronicle from each side. The old code took the first row of a query over everything on one side. Instead I take the Max date strictly before and the Min date strictly after, read only that day, and keep the last or first row. That neighbour is marked continuite 1 and mode 'M' only if that changes anything, and a failed read aborts the whole projection.

The header changes too: `Etat::Enregistree` becomes `Lue`, `Bilan` is replaced by `Projet`, and `<functional>` goes. The callers in the entry dialog probably need rework to fill `origine` and `modifiee`, show the projection, and then call `enregistrer`. The tests should pin down several things. Comment and Etp must survive a grid save. Only differing rows should appear in the projection and the history. An undo must restore the table exactly. A failing order must leave both the table and the history untouched. The refusals for unreadable lines and for a grid that misses base measures also need a test each.